Loading a parameters file holds each line whole in memory before converting it, so one enormous line of up to 32 MB is buffered and converted in full before anything is refused. No line the program writes comes close to that. The loader should refuse an over-long line before holding it whole, naming the file and line, while still refusing files that run past 32 MB. Saving must then refuse a value too long for any load to accept, before the file is touched, so the program never writes a file it cannot read back.

Right now `next` reads the device in pieces of up to 4095 bytes (a 4096-byte buffer, less readLine's terminator) into a growing QByteArray until it sees a line feed. It adds each piece to `m_read` and throws EBadParameters once that passes ParametersMaxBytes. The file is bounded, but a single line is not. A file made of one 32 MB line is accumulated in full, then copied again by `fromCp1251`, and the refusal comes only when the whole-file limit trips. That peak of memory buys nothing, because the writer never produces such a line.

I'll bound the line itself with a shared limit, ParametersMaxLineLength, and read into a fixed stack buffer of that length plus room for CR LF and readLine's terminator. The loop keeps calling readLine into the rest of the buffer until it ends on a line feed or the buffer is full, and it keeps the `m_read` check so the 32 MB refusal stays. After that I strip one LF, then one CR, and if more than the bound remains the line is refused through `atLine`, so the message names the file and line. A line of exactly the bound with CR LF fits, because the buffer fills to 4098 bytes. Anything longer fills the buffer without a line feed and still measures over 4096 after the strip, so it is caught. The accepted bytes are wrapped with `QByteArray::fromRawData` to avoid another copy. The error path and end-of-file handling stay the same.

A reading bound is only honest if the writer respects it. So `encodeParameters` has to refuse a longer value with a new EValueTooLong. I check `value.size()` after the cp1251 character check, because every character that passes that check is one byte in the code page. The later CR/LF flattening doesn't change the length. The header comments for decode, encode and `writeParametersFile` need the new throws. The table file reader is getting the same bounded-buffer treatment.

Tests should pin down the cases. A single line of limit+1 bytes and an over-long area line are now refused as too-long lines, at lines 1 and 4. Design-point cells exactly at the line bound, repeated past 32 MB, are still refused for file length, at the computed line. Peak memory should stay well under what holding a long line whole would cost. On the writer side, a value over the bound must throw before the file is touched, and one exactly at the bound must round-trip.